In Editor Properties, choosing to edit the current syntax scheme does not open an editor for that scheme. It opens the whole "Syntax Schemes" dialog, and the user then has to find the scheme there. The edit action should open that one scheme directly in the scheme editor. Any extensions the user has already changed on the properties page must not be overwritten by the scheme's stored values.

The `context.editScheme` callback in `TMainForm::ShowEditorProperties` is a stopgap. It calls `EditSyntaxSchemes()`, looks the file up again with `catalogue->IndexOfFile(fileName)`, and copies the scheme name and extensions back from the catalogue. That means the whole list dialog opens instead of the chosen scheme, and the extensions are copied out of the catalogue. The comment in the callback already says this stays in place only until a scheme editor exists. I'll send the callback to a shared helper, `EditSchemeInEditor` in app/editscheme.h. It takes the catalogue, the platform's forms and dialogs, the file name and the name/extensions out-parameters.

I'm adding a `keepExtensions` flag and passing true here, because this page's extensions may have been edited on the page itself. The null-catalogue guard stays and still returns false. The helper and its header still need writing or checking. A test should confirm that the right scheme is opened, that the name is updated, that the page's extensions survive when `keepExtensions` is true, and that false comes back when there is no catalogue or the edit is cancelled.